On the PosQ6 page, pressing Stop while a parallel-port printer is in its print test should not abandon that printer partway. The test should finish with every page, the success banner and cut, the counter reset and the self-test. It should keep its own pauses in full, count the printer as passed in the day log, and only then end the run with the Enter prompt. A half-tested printer that goes uncounted leaves the operator unsure of the device and the day's tally wrong. This needs a test over LPT, as the other POS pages are getting.

This test file's fixture has its own `RecordWhenListed`, which records when each list line appears in a `listedAt` map. The shared automation fixture now needs that same recorder, plus helpers to press Stop at a chosen line and to measure time from that line to the duration line. The A8 and G1 tests use these to check that a Stop inside the print tests lets them end. Keeping a private copy here would shadow the shared one and duplicate its state. So I drop the local method and map and rely on the base version. The base version also clears what was recorded earlier, so a second recording starts clean.

The new case is the Q6 parallel path. I plug a fake LPT printer, open `CDialog_PosQ6`, choose LPT, pick the small bitmap and tick the download box. Before starting I assert the preconditions the expectations depend on: the count field reads 20 and the delay field is not empty, since that delay is what the Stop cuts. I stop from the list's rowsInserted signal at the moment the LPT banner line is listed, rather than on a timer. The run's thread waits for the list, so the Stop lands inside the step that lists the banner on any machine speed. A timer would make the test depend on timing and could land outside the print test.

The expected outcome has three parts. First, the page lists that one printer finished and it is waiting for a new device. Second, the day log gains "*成功:1,失败:0". Third, the only box is the Enter prompt. On the wire, the transcript must end with the success banner and cut, then the counter reset, then the self-test command. The download must appear once and before the banner, the banner once, "Print Test OK" 20 times, and that tail only once. Comparing counts and order instead of a full golden file keeps this case robust to the bitmap bytes. The other pages compare against golden hex files instead.

Timing catches a test that completes but skips its waits. From the banner to the duration line, at least 20 × 700 ms after the pages, 2000 ms after the cut, 20 × 500 ms and 2000 ms after the port must pass. That is 28000 ms, scaled by the test clock. I use a lower bound only, because the later waits, like the one after the counter line, may be cut by the stop.

The page's run logic also has to change so that a Stop inside the print test is deferred until the test ends. Where that check lives for Q6 still needs a look, probably in the shared run loop the other pages use. The existing Q6 test, where Enter ends a parallel run, must keep passing. Any older expectation here that a Stop in these pauses ends within a short bound would now conflict and needs checking.